Setting a skinned form's window shape during a resize costs more than it should. Every time the shape is applied, the rectangle list gets copied into the window record even when the caller already built a fresh vector just for that call. The form code also can't ask whether a window has a shape at all without copying the whole shape out. I want a way to hand the rectangles over without a copy, and a cheap yes/no check for whether a shape is set, so that frequent shape updates during border drags stay fast.

Today SetWindowShape takes a pointer to a const vector. It looks up the window and returns early when the shape is unchanged. Otherwise it copies *Rects into Window->Shape (or resets it when Rects is null), passes Rects on to Presenter().SetShape for a top-level window with a surface on the current thread, and optionally redraws. SetWindowRgn already builds a brand-new Rects vector from the region's boxes and then has it copied again, which is wasted work. GetWindowShape is the only query, and it copies everything out, so a caller that only wants to know whether a shape exists pays for the full copy.

I'll move the body into a template in an anonymous namespace that takes a callable producing the vector to store. The const-pointer overload passes a lambda that copies. A new rvalue overload passes one that moves. I prefer this to duplicating the body, because the unchanged check and the redraw logic stay in one place. The callable runs only after the equality check, so an unchanged shape is never moved from, and the caller's vector stays intact in that case. Since Rects may have been moved out by then, the presenter call has to read from Window->Shape, never from Rects. HasWindowShape just checks that the window exists and that Shape is engaged. A dead window answers false.

SetWindowRgn switches to the move overload. The header needs both new declarations. The form code will use HasWindowShape to decide whether an old shape existed before it works out which area is newly uncovered. Tests should pin down a few things. Setting the same shape through either overload is a no-op that still returns true. After a move-set, GetWindowShape returns exactly the rectangles that were given. The presenter receives the stored shape. HasWindowShape flips when the shape is set and again when it is cleared with null.